The metronome can play only fixed-tempo runs and practice options. It cannot play a song, meaning a tempo map with parts, metre changes and a count-in. Users want to start a song from a chosen part at a practice tempo, move to another part or end it while it plays, change the practice tempo on the fly, and ask whether a song is playing.

Today Metronome::Start stops any active strategy, picks one for the beat type and starts it. EndPreview is called somewhere in Metronome, though the lines before Start don't show where. Nothing drives a song. The interface now declares song calls with harmless defaults, and MetronomeServices gains a nullable song strategy. So Metronome has to override these calls. StartSong stops the active strategy, ends any preview, and makes services_.song the active one. If that is null, it returns UnknownBeatType, which keeps the results the same as Start's. Otherwise it hands the song and start point to the strategy.

MoveInSong and ScaleSong should do nothing unless a song plays. The interface promises "nothing without a song" for MoveInSong, so I guard both with PlayingSong. PlayingSong is true only when the active strategy is the song strategy and it is in a run, which also covers a paused run. Tests should pin down several cases. With no song strategy configured, StartSong returns the unknown result. Moving or scaling after a plain Start is ignored. PlayingSong turns false after Stop.